The statistics text that ComputeStatistics builds looks up its catalogue messages by a section string and bare keys: "DialogModelDlg" with "msg20" through "msg24". Those keys give no hint of which message is meant, and a typo in either the section or the key only shows up at run time as an empty or wrong message. Each catalogue lookup here, and in the tests that check this output, should name the row-count, sum, average, maximum and minimum messages by what they mean. A bad reference should fail to build.

Right now the file keeps a local kSection constant set to "DialogModelDlg". It calls LoadMessage(kSection, "msg20") for the row-count line. Then it walks a static kPieces table that pairs each statistics flag (StatSum, StatAvg, StatMax, StatMin) with a const char* key from "msg21" to "msg24". Each piece that applies is folded into the text through FormatMessage, with the running text, the amount and the column label as arguments. The pairing of flags to message names lives only in that table, and nothing checks that the strings exist in the catalogue.

The same cleanup is happening in the template loader and the field rules, and both now use named catalogue keys from a per-section header. So I will include the DialogModelDlg keys header, drop kSection, and call the one-argument LoadMessage with a CatalogueKey. The Piece struct's key member becomes a CatalogueKey, so kPieces can stay static constexpr. That relies on the key constants being constexpr, which I will confirm in the header. I could have kept the two-string overload and only given the strings names, but that keeps the section and key separate and still lets a mismatch through. One typed key that carries both is cleaner.

Behaviour must not change. The zero-row early return, the CRLF line end, the order sum, average, maximum, minimum, and the FormatMessage arguments all stay as they are. The tests build their expected strings through the same lookups, so their helpers need to switch to CatalogueKey too. They should still pin down that the row-count message loads non-empty, and that all four pieces come out in flag order with the right amounts.